When a fatal error pops up the modal error box, a termination signal (e.g. Ctrl+C or a kill) does nothing until someone dismisses the box, because the box does not respond to signals. The program should end promptly on such a signal, and report the same failure exit status it gives for any fatal error.

Today the header says a fatal TRuntimeError reaches the program's entry, which reports it and exits with status 1, and the entry hard-codes that 1 after calling ReportFatal. ReportFatal writes to standard error and, when video is up and the driver is neither "offscreen" nor "dummy", shows SDL_ShowSimpleMessageBox. That box is modal and does not return on a signal, so a terminating process hangs until the user clicks it. I want the status in one named constant, FATAL_STATUS, so the entry and the signal path agree, and the header comments should describe it that way.

The plan is to install termination-signal handling at the start of RunGlimo and, just before showing the box, arrange that a termination signal exits at once with FATAL_STATUS. Doing this only around the box, not everywhere, keeps normal shutdown behaviour intact. The headless drivers never show a box, so they need nothing. A test should pin that a signal during the box yields status FATAL_STATUS, and that a caught exception still returns it.